The check of the port in SALVEXA_PORTAL_HOST converts the same text to a number twice, copying it into a temporary string each time and using a conversion that reports failure by throwing. The port should be parsed once, without exceptions, and still be rejected unless it is a number from 1 to 65535.

Today ProblemaConfiguracao strips the colon and rejects the port if it is empty, longer than 5 characters, not all digits, above 65535 or zero. The ordering keeps std::stoi from throwing, but only because the size and TodosDigitos tests come first. It also builds two std::string copies and parses twice. I would rather parse once with std::from_chars into an int and check the result: the error code, that the end pointer reached the end of the view, and 1 ≤ numero ≤ 65535. Doing the parse before the if is fine for an empty view, because from_chars just reports an error, and the empty test still rejects it.

TodosDigitos stays because from_chars accepts a leading '-', which TodosDigitos rules out. Very long digit strings come back from from_chars as out of range. Without the 5-character limit, a port with leading zeros such as 000080 now passes as 80. I need to decide whether that is acceptable. A test should pin down 1, 65535, 0, 65536, an empty port, a trailing letter, a minus sign and a very long number. All the failures should give the same message.